The engine, host and test sources do not match the project's formatter settings. Long expressions, signatures and `std::function` aliases wrap early in some places and late in others. Stray blank lines remain, and one short out-of-class member definition sits on a single line. Include blocks are not in sorted order, and trailing comments are aligned by hand. Any later edit that runs the formatter therefore also reflows nearby code, which makes real changes hard to review. The whole tree should match what the formatter produces, with no change in behaviour.

The code works, but its layout does not agree with itself. In the server source, `CommandPORT` splits the dotted address across two lines and `CommandPASV` splits the 227 reply across two lines, though at the project's configured width both break after the `=` instead. The `426`/`501` reply in `ClientRetrSessionClosed` breaks inside the `Fmt` call. `LinkLost` is a one-line body, while the other out-of-class definitions are not. The same problems appear elsewhere: the event aliases in the server header, `BuildListing`'s signature, the `CWD` answer, the host's virtual callbacks, and the test's `OnBuildFilePath` lambda. Two include blocks are out of alphabetical order, and a few trailing comments are padded by hand.

The likely cause is that these files were laid out by hand, or under older formatter settings, and were never run through the current ones. I could fix only the lines I happen to touch later, but that spreads noise across unrelated changes. Instead I will run the formatter over every file once, in a change that contains nothing else. That gives reviewers one change that is whitespace-only and can be checked as such, and it keeps history blame-friendly.

A few spots need a close look and should not be trusted blindly. In the `SplitCommandLine` test table, adjacent string literals such as "\xff\xff" "a" are split on purpose. The formatter will put the pieces on separate lines, which is harmless, but they must stay separate literals, because joining them would change the test input. Sorting includes moves `CommandText.h` ahead of `FtpServer.h` in the test, and `TotalsLedger.h` ahead of `TrayState.h` in the host header. If either header has been relying on something the other pulled in first, the build will show it, and the fix is to make the header include what it needs itself. Reflowed comments must keep their meaning. The lines in `CommandSTOU` and `LinkLost` must only be rewrapped, with no change to their statements or reply strings. Dropping the two blank lines after `MayBindPrivilegedPorts` affects nothing else.

No logic, reply text or signature changes. The `CommandPORT` checks, including the rule that a port below 1024 is refused, and the 227 reply text both stay exactly as they are. So nothing beyond the formatting run itself should change, apart from a per-file fix if the include reordering breaks a build.

For verification, the existing tests should build and pass unchanged, since no behaviour moves. The `SplitCommandLine` cases with hex escapes deserve a specific look, to confirm the inputs are byte-for-byte what they were. Running the formatter a second time should produce no changes, and a formatting check in the build would keep the tree from drifting again.